The camera dialog tests declare their fixture in an anonymous namespace, while the TEST_F cases sit outside it in the global namespace. Wrap the fixture and all of its tests in one named namespace, so that the file's test symbols live in a single, clearly scoped and identifiable place.

Right now CameraDialogsTest, which derives from ProjectHostTest and overrides TearDown, sits in an anonymous namespace that closes straight after the class. Every TEST_F that follows is therefore defined at global scope, even though its fixture is internal. The fixture's scope doesn't match its tests. An unnamed namespace also gives the fixture a name that can't be written from outside the file. That probably makes failure output and symbols harder to read, and it's likely to clash with how other test files in the project are arranged.

I'll name the namespace camera_dialogs_test. Instead of closing it after the fixture, I'll move the closing brace to the end of the file so every TEST_F is inside it. The bodies of TheDistanceStaysWithinThePathAndCrossesLayoutSwitches, TheHeaderShowsWhatTheOwnerAsksFor and any tests between them stay the same. Helpers they use, such as SettingsMode, probably still resolve by normal lookup from the enclosing namespace, but that needs a check. If other test files also define a CameraDialogsTest fixture, the named namespace keeps their symbols apart. No test changes behaviour, so all I need to confirm is that the file builds and its tests still register and pass.